The import benchmark against GDAL only reads grids whose heights are whole metres. Surveyed terrain models usually come with millimetre heights, so the reader's decimal path, which is probably the slower one, goes unmeasured. Its table also gives wall time alone. On a loaded machine that figure drifts and can make a ratio look better or worse than it is. I want the same comparison run on grids with three-decimal heights at both sizes, and a CPU time column per process for us and for GDAL, with its own median ratio, beside the wall time and peak memory.

Today the benchmark builds its inputs once: `WriteWindow` cuts a 316 or 1,000 cell square from the middle of the warped real grid. It reads the square as `GDT_Int32`, puts it in a MEM dataset with no-data -32768 and has AAIGrid write it out. A point file comes from the 50 m warp. Each run happens in a child process, and `Figures` holds its wall seconds, peak MiB and count. The final table prints ms, GDAL ms, the median of the per-pair ratios, and both peaks. Every grid cell is an integer, so the number parser never sees a fraction.

For the millimetre grids I keep the same windows and add a fraction to every cell that holds data: `(k * 7919) % 1000 / 1000`, taken from the cell's index. Using the cell's place gives every digit of the fraction a variety of values and keeps the files deterministic, which random noise would not. Cells at -32768 get nothing added, so the no-data marker keeps its value exactly. The MEM dataset then has to be `GDT_Float64`, and AAIGrid gets `DECIMAL_PRECISION=3`. That way it writes three decimals and not its default precision, which would either lose the millimetres or drag along binary noise digits. With `decimals` false the function stays as it is now: an Int32 band and no creation options. So the integer grids, and the earlier figures taken on them, stay comparable. I still need to check that GDAL, reading a float grid back, matches the no-data value and drops those cells the same way it does for the integer grid. If it doesn't, the "whole import" counts for the two readers would differ.

The two grid kinds and the point kind used to be told apart by a bool `grid`. A third input calls for an enum, with names for the result keys ("ASC grid, mm") and benchmark names (`BM_AscMm...`). The grid flag that the readers and `InHost` take becomes `kind != Kind::Points`, because the millimetre file is still an ASCII grid. `MakeFiles` has to fail when any of the four grids is missing. Checking `asc` and `ascDecimals` in the same way does that.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` around the same call that the wall clock brackets, inside the child process. It counts the whole process, all threads included, so a reader that spreads its work over threads gets no hidden discount. Time spent waiting for the machine to be free isn't counted, and that waiting is what skews wall time under load. I considered `getrusage` too, but it reports in microseconds and mixes in the child's setup, while the clock pair can wrap exactly the timed span. The in-host path takes `s.cpuSeconds[0]` from the script-steps results. That field has to exist and has to be measured the same way over there, and I still need to check that side.

The table gains three columns: our CPU ms, GDAL's CPU ms, and the median of the per-pair CPU ratios. The ratio comes from each pair, not from the two medians, just as the wall ratio does. The widths narrow by a character so that the ten columns still fit one line. A run where GDAL's CPU time is zero would give an infinite ratio. At these sizes that can't really happen, but it is worth noting.

Before trusting the new rows, I should check that a millimetre file read by our reader and by GDAL gives the same count as its integer twin. I should also check that a sample of heights comes back with its three decimals. Otherwise a fast result might just mean the fractions were truncated somewhere.